The test suite has several helpers that write a byte array to a path and report success. The table-driven test header has `placeFile`, one store test header has its own `writeFile`, and the transfer test support has another `writeFile`. Only `placeFile` creates the missing folder, and the others differ in small ways, so which helper a test uses depends on what it happens to include. I want one helper under one name, `writeFile`, that every test shares. It should replace what the file held and create its folder. Tests would then read the same everywhere and stop relying on duplicated code.

Today the repository tests include `TestTable.h` for the `TestTable` row template and for `placeFile`. `placeFile` makes the parent folder with `QDir().mkpath` and then opens the file with `WriteOnly | Truncate`. Separately, a store test header defines an inline `writeFile` that opens with plain `WriteOnly` and makes no folder. The transfer test support declares a `writeFile` and defines it in its source with `WriteOnly | Truncate`, also without making a folder. That gives three near-identical functions under two names. A test file that pulls in two of these headers could also run into the name clash.

I'll fold all of them into the shared header. It keeps the `placeFile` behaviour, which is the most capable of the three, but takes the `writeFile` name, which most tests already use. I'll rename the header to something broader than "table", because it no longer only holds the data-table template, and update every `#include "TestTable.h"`. The store and transfer support headers will include the shared header instead of defining their own copy, and the out-of-line definition and declaration in the transfer support go away. Keeping `placeFile` as an alias instead would leave two names for one thing, which is exactly what I want to end.

The behavioural edge is folder creation. Callers of the old `writeFile` variants now get their parent folder made for them. Any test that counted on a write failing because the folder was missing would quietly start passing the write. I still need to look through the store and transfer tests for that. Truncation should be unchanged for the transfer variant. For the store variant, plain `WriteOnly` on a `QFile` probably truncated already, but I'll confirm nothing depended on the old form.

In this file the call sites simply switch names. The damaged-file test rewrites the same path with "[1]" and depends on the old contents being replaced, so truncation matters there. The obstacle test writes a file named Tavrine inside the temporary folder, and the read-only test writes into a freshly made folder before removing write permission. Both still work with the folder-making version. No new test is needed: the existing suites, once they build and pass with the single helper, will pin down that the behaviour holds.